The authorization service tests leave two behaviours untested. The first is that a login cookie set over HTTPS carries the Secure attribute. The second is that the core gives correct answers while several threads send requests and the authorization server reloads at the same time.

The concurrency test cannot be written yet. The fixture keeps the result of each request in one shared member, so calls from several threads would race on it.

I want both covered so that a regression in cookie flags, or in request handling during a reload, fails a test.

The fixture's `send` and `post` helpers build a `QORAuthzTestTransaction` and pass it to `core->handleReq`. Each stores the returned `QORStatus` in a fixture member, `status`. `outcome` later reads that member to decide whether to report `t->getResult()` or -1. This works for sequential tests only because each call overwrites the value just before it is read. If `outcome` runs on four threads at once, one thread can read the status another thread wrote. That is a data race, and it could make a correct answer look wrong or a wrong one look right.

The status belongs to the transaction, not to the fixture. So the transaction class gets a public `handled` field, defaulting to `qor_s_ok`, and both helpers write `t->handled`. `outcome` then reads it from the transaction it owns. I considered making `send` return a pair, or making the status thread_local. The first would change every caller of `send` and `post`. The second would hide the problem rather than tie the status to the request it describes. With the field, the fixture member can go away entirely, and nothing shared is written per request.

For the cookie, `post` gains a `secure` flag that defaults to false, so existing callers are unchanged. When the flag is set, the request gets `security = 1` and an SSL session via `addSSLSession()`, which is probably what the core looks at to decide on Secure. At the end of `FormLoginSessionAndLogout` I fetch a fresh token from the login page and post alice's credentials securely. I then check the Set-Cookie tail after skipping 13 + 64 characters. That skips "DXQORSESSION=" and, I expect, a 64-character session value. The tail must be exactly "; Path=/; HttpOnly; SameSite=Lax; Secure", which also pins the attribute order. If the header is missing the string is empty, and `substr` throws `std::out_of_range`. That still surfaces as a failure rather than a silent pass.

The concurrency test logs alice in through the form first. It then starts four threads, each making 40 requests. The threads alternate between Basic auth as carol on "/private/a" and alice's cookie on "/team/x". The alternation is offset by the thread index, so both kinds are in flight at any moment. Any answer other than "1/200/carol" or "1/200/alice" bumps an atomic counter. Meanwhile the main thread calls `server->reload()` twice and expects each to succeed. After joining the threads, the counter must be zero. This also relies on alice's session surviving a reload, which `SessionLimitAndAReloadRemovingTheUser` already asserts.

One weakness is that nothing guarantees the reloads land while the threads are still busy. They might finish first on a fast machine. The test then still checks correctness under concurrency, just not always overlap with a reload. I accept that rather than adding sleeps or barriers that would slow the suite. Another point is that `outcome` and `send` must touch no other fixture state that is written per call. `core` and `server` are read through pointers, `log` is a member object, and whether `QORTestLog` copes with concurrent writes still needs a look.

What the tests should pin down: the exact cookie attributes over HTTPS, and that concurrent Basic and session requests keep returning result 1, code 200 and the right identity header across reloads.